Today the per-bank trace layout in trace staging is a hand-rolled struct with its own table name, column counts, height and main offset. It duplicates what the GPU prover's jagged layout already describes, and the two can drift apart. The staging should describe each bank's dynamic trace with the prover's own jagged trace layout, so that what is staged matches what the prover expects. The tests should check that layout.

Right now `trace_layout` fills a local `TraceLayout` struct with `table_name`, `preprocessed_columns = 1`, `main_columns`, `column_height`, `log_stacking_height` and `dense_values`, and derives `main_offset()` as preprocessed columns times height. That repeats, by hand, the bookkeeping the GPU jagged layout in `gpu/prove/utils/traces.h` already does. Rather than keep the mirror struct and add conversions, I'll describe the bank as an `AbstractChipLayoutWithHeights` with one table, "v4-bank-<k>-dynamic", having 1 preprocessed column, `dynamic_columns()` main columns and `trace_column_height()` rows. Then I'll alias `TraceLayout` to `gpu::prove::JaggedTraceLayout` built with `TraceLayout::of(..., shape.column_log_height)`. That way the staging's metadata is exactly the prover's.

The tests in the tiny and production-size staging suites must change to the new fields. There should be exactly one main table, found by name. Its `columns` should be 16 and its `height` the shape height. The preprocessed table should have 1 column. `padded_preprocessed * 4` should equal the preprocessed byte size, and the main table's `start` should equal `padded_preprocessed`. `dense_len()` should be 17 × height and `column_count()` should be 17. Any other users of the old fields still need a look.